Two naming cleanups. The command-line option table type is called a "spec", which reads awkwardly next to the rest of the code's vocabulary; each item is really one entry of a table. Separately, the chapter-times test labels its outer chapters "Part 1" and "Part 2", which can be misread. Rename both for clarity, with no change in behaviour or tested results.

The option table struct, the CommandLine constructor, its private lookup helper, its member list, and the windowOptions and cliOptions factories all use the "spec" name. The struct's own comment already calls it one option of a program's command line. I rename the type to OptionEntry, the member to m_entries and the helper to entry(), and update every user: the constructor loop, number(), optionsHelp() and both factories. It is a pure rename, so parsing, range lookup and help text stay the same. A search for any remaining OptionSpec or spec( use still needs doing before it builds.

In the ChapterTimes test, I change only the outer titles "Part 1" and "Part 2" to "Book 1" and "Book 2". The word "Part" probably suggests something else in this project, such as split output, so a reader could take the test for something it isn't. Everything the test checks stays as it is. With marks {0, 0, 500, 900, 1000} and total 2000, the first outer chapter spans 0 to 900 with A at 0–500 and B at 500–900. The second spans 900 to 2000 with C at 1000–2000. An unheard mark still yields an empty list. The existing tests should pass unchanged.